In the delay window, each channel column shows a unit caption beside every delay edit box, such as a time or distance unit. These captions sit in a narrow strip at the column's right edge. Short fixed units fit, but some translated unit names are longer and get cut off or overflow, so the user cannot read what unit the number is in. The unit caption should always be fully readable inside its column in every language. It should keep the normal font size when it fits and only get smaller when it would not.

Each column in DelayWindow is kColumnWidth wide, 89 pixels. BuildColumn places an edit at kEditLeft with kEditWidth. The unit QLabel goes to its right at kUnitLeft, with width kColumnWidth - kUnitLeft - 2. With the current constants (edit at 4, width 56, unit at 63) that leaves the unit label 24 pixels wide. The text comes from two places. When design.followsLanguage is false, the constructor sets it from kFixedUnits. Otherwise UpdateLanguage sets it from text(kUnitKeys[unit]). Both paths call plain setText at the default font size.

The cause is simple. The label's width is fixed and small, and nothing adapts the text to it. A translated unit longer than a few characters gets clipped by the label, and there is no fallback. Only the translated path can produce arbitrary lengths. But both paths should behave the same, so the fixed captions also follow the rule.

I could just shorten the translations or widen the window. But the column geometry is part of the window's layout, and I can't rely on every language having a short word. The project already has a helper for this in controls/fitted_text.h. SetFittedText takes a label, a text, a base point size and a further integer argument. That last one is probably a lower limit or a step for shrinking, which I still need to check against its definition. I'll wrap it in a small local SetUnitText that passes the default application font size, QFont().pointSizeF(), and 1. Then the constructor and UpdateLanguage call the same thing, and normal-length units keep the standard size. Only an overlong one gets smaller. TextLabel already applies a font when given points, so the default size matches what these labels get today when built with no point size.

Shrinking alone is a poor fix if the room is needlessly tight, so I'll also take back a few pixels. The edit moves from 4 to 3 and narrows from 56 to 55. The unit label starts at 61 instead of 63, and it ends 1 pixel from the column edge instead of 2. That brings the label from 24 to 27 pixels wide. The edit keeps kEditHeight and kEditPitch, so the vertical rhythm is unchanged, and an edit of 55 pixels should still hold the longest delay value text. I should confirm that against DelayValueText output at the maximum code. While I'm here, some long lines get reflowed to the column limit: the positionDragged lambda, the frame stylesheet, the loops and the ternary alignment in Edit and UnitLabel. ReadTypedDelay's declaration and definition in the delay reading code get the same reflow. These are formatting-only changes.

Edge cases: an empty unit string should leave the label empty with the default font. A text that fits must not be shrunk at all. UpdateLanguage runs on every language switch. If a long language was active before, switching back to a short one should restore the full size, so the helper must start again from the given base size each time. I need to check that SetFittedText resets the font rather than shrinking from the label's current one. The fixed-caption design returns early from UpdateLanguage, so its captions are set only once, in the constructor.

A test should build both window designs through the existing UnitLabel(row, unit) accessor. It should check that each label's text is the expected unit and that its geometry lies within the column frame. For a deliberately long unit text, the rendered width under the label's font should be no wider than the label's width, with a smaller point size than default. For a short unit, it should check that the point size equals the default. A language round-trip from long to short should show the size restored.